Some of the sources no longer match what the project's formatter produces. A few lines are too long and one test table is laid out by hand. I want them reformatted so a format check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The CompanionFileName test lists its rows one per line. The formatter packs a braced initializer list like this into aligned columns, so it wants three rows per line. The CLI source has a few statements that probably run past the column limit: the error assignment in ParseArguments, the BatchUsageError check in RunCli, and the zone warning string. It also has a misaligned trailing comment on Options::inputs. I simply accept the formatter's output and don't hand-tune any of it. Keeping one row per line would need a clang-format off region or a trailing-comma trick, and that adds noise for no gain.

One small cost is that the comment "whatever the four characters are" now shares a line with the a.b.HEX row. It still follows the PROGRAM row directly, so I'm fine with it. No row values change, and the loop over rows is untouched. So the existing expectations, including the nullopt cases for "HEX" and the empty title, stay as they are and should still pass. Running the formatter a second time should produce no further changes.